Converting JPEGs to JPEG XL today always decodes and re-encodes the pixels. That loses quality and discards the option to get the original JPEG back. Users want a lossless JPEG recompression mode, and it must be kept in job files like every other option, so that a saved job reproduces the same behaviour.

This file keeps the table of job options. Each entry pairs a command-line name with a getter that renders the setting as text and a setter that parses it back into j.batch.job. KeepDates is one example, and Grayscale and the flip options follow it. The new JxlLosslessJpeg setting on TJobSettings, named by kJxlLosslessJpegFlag, is added elsewhere, along with its command-line flag, validation and producer path. Without an entry here, a job saved to file or loaded from it would probably drop the setting, and a reloaded job would quietly go back to pixel encoding.

I add an entry right after keep-dates. It reuses the flag's cliName so the spelling matches the command line, rather than repeating the literal the way "grayscale" does. It uses Flag and ParseFlag like the other booleans. A test should round-trip a job with the option set through this table and check that it comes back set. It should also check that a job without the option stays unset.